Ranking a protocol and backing it up both cost too much on long events. Every start or stop re-ranks all rows from scratch, even when only one or two rows changed. Every backup write also copies the whole protocol on the GUI thread before the writer thread takes it. For a long protocol this work grows with its size and slows the operator's every click.

A ranking after a few changes should cost about as much as those changes. The backup should receive the rows without a copy. Rows, places, selection and best time must stay exactly what a full ranking gives today.

Today the model holds its rows as a plain value. The existing test pins that a ranking equals a full stable sort of the time order, and every ranking does that full sort. The backup reads the rows through a callback that returns a fresh copy, so each scheduled write duplicates every row on the GUI thread. The worker then gets its own copy in the job. Neither cost depends on how much actually changed.

For the backup I plan to keep the rows behind a shared pointer. All writes go through one accessor, which copies the rows first if a snapshot is still held elsewhere. Handing the backup a snapshot then costs a reference count, and the writer thread reads rows nobody mutates under it. I prefer this to a mutex around the rows: a lock would make the GUI wait on disk I/O. I also prefer it to copying on the worker side, since that copy would still have to start on the GUI thread. The old constructor, which takes rows by value, stays and wraps its result into a snapshot. A null snapshot becomes an empty row set, so existing callers keep working. Every writer must use the accessor. That covers SetCell, insertRows, removeRows, sort, ReplaceRows, voiding and RemoveEmptyRows, and I still need to check the remaining mutators.

For the ranking, the model keeps a list of rows whose time or place changed since the last ranking, plus a flag that the rest is known to be in rank order. SetCell marks a row when it touches ColZeit or ColPlatz. Inserting, removing and column sorting can reorder arbitrarily, so they clear the known order. The next ranking must then sort everything. When the order is known and only a few rows changed, the ranking takes those rows out and reinserts each at its place. It then rewrites places from the first moved row until they agree with what is already there. If more than a small bound of rows changed (16), a full sort is about as quick, so the full path runs.

The comparison must match the full sort exactly. The time order key of the folded text comes first, then a case-sensitive text compare. Equal texts fall back to the row they held before, which reproduces the stable sort. Invalid texts such as "-", empty, a blank or "x" must land where the full sort puts them. Duplicate times like two "5,00" must keep their relative order. A place typed by hand marks the row so it gets rewritten. The selected row must follow its run through the move. When a start number is picked, the selection must land on that number's row. The best time returned must equal the full ranking's.

The main test is randomized. Each round builds a protocol from a mix of valid, tied and invalid time texts and ranks it once. Then it applies batches of starts, finishes, voids, time edits and place edits. One step per round makes up to 20 changes so the fallback past the bound is exercised too. After each batch it copies the data rows into a fresh model and ranks both, with or without a picked start number at random. It then asserts equal best time, equal rows and equal selection, and that the selection sits on the picked or previously selected number.

A second test covers the sharing. For each kind of change it takes a snapshot and keeps a plain copy. After the change runs, it checks that the snapshot still equals the copy. It also checks that the model's rows now differ, so no change in the list can pass by doing nothing.